The queue gives no idea how large each output will be before conversion starts. Users should see an estimated output size for each row. They should also be warned before starting when the estimated outputs would not fit in the free space of their folders, so a batch does not fail partway through.

Each queued row only knows its output size while it encodes or once it finishes (CurrentSize, OutputSize). Estimates are made in the background by a separate estimator that works from a sample encode. When one arrives, the queue has to store it on every row it applies to. The catch is that the user can edit a row's input or output file names or options while the estimate is running. So I key each estimate by EstimateKey, the four strings joined, rather than by row index, which can also shift. SetEstimate walks all rows and fills EstimatedSize, EstimatedFor and EstimateError only where the current key matches. It emits RowChanged for each row it fills, then BatchLineChanged once so the free-space line refreshes.

A row whose description changed in the meantime keeps waiting for its own estimate. The model hides a stale value by comparing EstimatedFor with EstimateKey. Identical rows share one estimate. A failed estimate shows "?" with the error in a tooltip. Tests should pin down that the matching, and only the matching, rows change. They should also check that a later edit hides the stale estimate.